Several of the window's test files each carry their own copy of the same scaffolding: a temporary working folder made current and restored afterwards, a fixed local clock and time zone, the reset of noted unidentified waypoints, reading a list's lines and the log's lines, building the form with scripted dialogs and a replaced program end, and showing it active. They also each fill a sample flight field by field. These copies already drift apart and are tedious to keep in step. I want the entry panel tests to rely on one common set of helpers and a shared sample flight, with unchanged test behaviour.

Today the entry panel test class sets up its environment by hand in init. It creates a QTemporaryDir, remembers the current path, switches into the temporary folder, installs a local clock fixed at 11:39:05 on 18 May 2024, installs a time zone query five hours west, and resets the unidentified waypoints. In cleanup it clears the clock and zone, restores the start folder and drops the temporary directory. It also has private static Lines and LogLines helpers, a local FiveHoursWest function, and a MakeForm that builds Form1 with the dialogs and a draw lambda, stubs EndProgram, shows the form and waits for it to become active. The session and Form1 test files have nearly identical copies of all of this.

The cause is plain duplication. Every test file that drives Form1 needs the same fixture, and each grew its own. I want one header of shared helpers that the entry panel, session and Form1 tests all include. It should provide ListLines, LogLines, FiveHoursWest, NewForm, ShowActive, and a WorkingFolder object that takes the clock and time zone, does all the setup in its constructor and undoes it in its destructor. The sample flight data should move into a shared header as well.

I am choosing a scoped object held in a std::optional rather than free setup and teardown functions, because the original code's pairing of init and cleanup is exactly what RAII expresses. Emplacing it in init and resetting it in cleanup keeps the QtTest lifecycle intact and makes sure the order of undoing stays the same every time. Keeping it optional matters because init runs once for each test function, and a fresh folder is needed each time. The Form1 tests pass a lambda capturing m_now instead of a fixed time. They then create their "resources" subfolder after the folder is made current, so that mkdir has to move after the emplace.

In MakeForm I keep the draw lambda with its counter and queue. I hand it to NewForm with an empty end-program function, then call ShowActive and only warn on failure, as the current code does. The Form1 tests used QVERIFY inside their Show, so ShowActive returns a bool and leaves the reaction to each caller. StoreSample shrinks to one call that fills the estimate example with callsign BAW1, track C and notes "watch". The shared function has to produce exactly the fields the comment describes: 5030 at 1200, F350, M82, 5040 at 1249, then 5050, plus direction, origin and destination, equipment, SELCAL and flight plan. That is worth checking against the new sample header, because the assertions compare whole list rows.

The remaining code needs its call sites renamed from Lines to ListLines. The QDir, QFile and QTemporaryDir includes drop out, and optional comes in. The comment giving 1639 as the stamp still applies, since FiveHoursWest is unchanged: a bias of 300 on top of 11:39. The session test keeps its own Utc zone and passes it to the same folder object.

No new test is needed. The existing suites are the check: every entry panel case should pass unchanged. That includes the row comparisons after a new clearance, the log's last line after a delete, and the count of rows for flight 6. If a stamp or row differs, then the shared sample or the fixture has drifted from the original values.